Deleting a saved list is gated only by a plain true/false argument that any caller can set to true, and the browser, deletion, print and viewer windows take the same kind of flag. Nothing ties that flag to a real check of the user's list-deletion right. Deletion, and the windows that offer it, should accept only proof that this right was actually granted, so the check cannot be skipped by mistake.

Today `klv::lists::deleteSavedList(lst, name, bool)` takes the folder, the list name and a trailing boolean that probably says whether the caller may delete. The test passes `true` by hand. `TfrmBrowser`, `TTalloDel`, `TfrmPrintRep` and `TReporter2` also end with a `false` flag. A bool says nothing about where it came from, so a caller can pass `true` without any rights check. I could have `deleteSavedList` look the right up itself, but it only gets a folder, a name and the flag, with no session. So I'd rather make the permission a value that only a real rights check can produce, and put it first in the argument list. The windows then take an optional of that value, with `std::nullopt` meaning the right is not held. The benchmarks pass `std::nullopt` where they passed `false`, and every other caller still needs a look.

Tests have no real session. I want a small test-support helper that yields a granted value for a given right, used here for the list-deletion right. The behaviour the test covers must not move. Deleting "may" also removes the crash journal beside its store, so a new "may" list does not pick it up. Deleting a missing "april" still throws `klv::FileError`.